The readers (KISS log, SatNOGS CSV) each write the decode dump themselves, and each takes a dump path argument. That mixes file output into parsing. The dump should come only from a load run, after each file is read, and readers should stop taking a dump path. Tests that check the dump still need an easy way to get it.

Right now `finishRead` refreshes the ID list and, when `dumpPath` is non-empty, writes `decodeDumpText(state.lastDecode)` atomically. On failure it stores the message in `result.dumpError`. Every reader forwards a dump path just to reach this. I'm moving the dump to the load run, so `finishRead` only does `refreshIdList` when `beacons > 0`, and `readKissLog` and `readSatnogsCsv` lose the parameter. That breaks the tests that called readers with `dir / "dump.txt"`. I could have them write the dump by hand, but then they would no longer exercise the run path.

So the test helper header gets a small wrapper. It builds a `LoadRunOptions` with `dumpPath` set, calls `runLoad` on the single path, and returns `files.at(0)`. Callers take `.read` from the result. `at(0)` throws if the run produces no summary, instead of reading out of range. The tests should still pin that a file with no beacons (no FEND, for example) opens with an empty error and yields no frames. The fuzzer should call `writeDecodeDump` itself only when the read decoded a beacon. Whether a dump failure still surfaces somewhere in the run's summary needs a look.